Two tests in the column-walk suite each build the same comparison by hand. One is the every-key test on wide and narrow text. The other is the long-text test across blocks. Each defines its own lambdas for the previous walk, the UTF-16 walk and the byte walk, masks the case with the previous walk, and asserts that the other walks agree. When the check needs to change, both copies must be edited, and they can drift apart. I want the check defined once and shared by both tests. The coverage, the random seeds and the narrow-case counting must stay exactly as they are.

Today `MatchesThePreviousWalkForEveryKeyOnWideAndNarrowText` and `LongTextsAcrossBlocksMatchThePreviousWalk` each declare three lambdas: `previous`, which calls `coltest::previous::PreviousTransformText`, then `wide` and `narrow`, which call `TransformText` on `kel_utf16` and `char` buffers. Each test masks a `WalkCase` with the previous walk for a given `spare` and asserts that the wide mask equals it. When `IsAscii(c.text()) && c.LiteralsAscii()` holds, it also asserts that the byte mask equals it. The first test also counts those narrow cases so it can later check that more than 4096 of them ran. The two comparisons differ only in that counter and in the range of `spare`, which is `gen() % 4` in one and `gen() % 100` in the other.

I plan to move the comparison into one free helper that takes the case and `spare` and does all three masks. The first test needs to know whether the narrow path ran, so the helper reports that through an out-parameter, `bool *narrow`. I'll rename the byte lambda to `bytes` so it no longer clashes with that name.

The helper uses `ASSERT_EQ`, and that macro constrains it. A fatal assertion only returns from the function it is in, so the helper must return `void`. That is why the narrow flag goes out through a pointer and not as a return value. It also means a failure inside the helper no longer stops the test loop by itself. Each caller has to check `HasFatalFailure()` after the call and return. Without that, one mismatch would repeat across thousands of iterations. I considered switching to `EXPECT_EQ` and returning the bool. I decided against it because the current tests stop at the first mismatch, and a flood of failures would bury the `Describe()` output that matters.

The order of random draws must not change, because the cases come from seeded `std::mt19937` generators. `spare` is drawn right after the `WalkCase` is built, and I'll keep drawing it at the call site, in the argument expression, so the sequence stays the same. The `% 4` and `% 100` ranges stay with their tests. In the first test, `narrowCases += narrow` replaces the conditional increment. The helper sets `*narrow` before the byte assertion runs, so a failed byte assertion still leaves the flag set. That doesn't matter, because the caller returns on a fatal failure anyway.

The long-text test never used the narrow count. It will declare a throwaway `narrow` local only because the signature requires one. That is a little untidy, but it is simpler than adding an overload or allowing a null pointer. The helper also needs a comment saying what it compares and what `*narrow` means.

This is a test-only refactor, so no new test is called for. The existing tests should pass exactly as before: the same cases and the same assertions, with `EXPECT_GT(narrowCases, 4096)` still confirming that the byte path runs and is not skipped. The main thing to confirm after the edit is that the early return on a fatal failure still happens in both loops.